Every test fixture that needs a scratch directory builds its own. The atomic-file tests and the worksheet-file tests each repeat the same mkdtemp setup, the removal on teardown, and the same small file helpers. The copies can drift apart, and each new file-based test has to copy them again. I want one shared per-test temporary-folder fixture that these fixtures reuse, with no change in test behaviour.

Right now `AtomicFile` makes its own folder in SetUp with mkdtemp from an "atomicfile-XXXXXX" pattern under the system temp directory and removes it with remove_all in TearDown. It also defines `PathOf`, `Put`, `Get` and `Names` over `FDir`. The worksheet fixture has almost the same code. I'm moving all of this into a shared `tessary::testing::TTempFolderTest` in testutil/tempfolder.h. `AtomicFile` keeps only what belongs to it: pinning the umask to 022 and `ModeOf`. The other option was a free helper function each fixture calls. A base fixture is better because the tests already call `PathOf`, `Put`, `Get`, `Names` and `FDir` as members, so the test bodies can stay the same as long as the base class provides those names with the same meaning. I still need to check that it does, `Names` in particular.

Order matters. In SetUp I call the base first and then set the umask. In TearDown I restore the umask first and then let the base remove the folder. That way the umask change sits inside the folder's lifetime. If the base SetUp's ASSERT fails, gtest still runs TearDown, so `FOldMask` gets restored either way.

In the worksheet file, including testutil/tempfolder.h brings in a project `testing` namespace that can clash with gtest's. So those `PrintToString` calls need to be written as `::testing::`. Here I spell out the full `tessary::testing` name. Some includes, such as fstream and set, may now be unused and are worth checking. The existing tests passing without edits is the check I need.